MainForm keeps every value flat on the form: the user's inputs (number of ants, model time step, image saving), the state of a run (running, started, model time) and the live readouts (ants out, colony food). Nothing tells a reader which field is which kind. This makes the form hard to reason about and easy to misuse. The fields should be grouped by role, and everything else should keep working, including the field names scripts already use.

Today the raid controls read `form.modelTimeStep` when they offer a movie interval, `form.programStarted` and `form.running` when they explain why Step is refused, and `form.running` when they decide whether the end of a raid should press Pause. Once MainForm holds its parameters in `params` and its run state in `run`, each of these reads has to name its group: `params.modelTimeStep`, `run.programStarted`, `run.running`. The behaviour must not move. Step still says "Step: pause the run first" or "Step: start a run first" for 5000 ms. The pause-when-over check still also requires `cmdPause` to be enabled. Reflowing the showMessage call is only layout.

I won't add forwarding accessors on MainForm to keep the old flat names. That would hide the grouping the change is for. The other users need the same edit. OpenRun checks `run.programStarted`, and the session and raid tests read `run.modelTime`, `run.running` and `params.saveImages`. The field table that scripts query keeps its old keys. It takes a group argument, and `antNum`, `antXPos` and `antYPos` map explicitly to the renamed run fields. The existing tests should still pin down the Step messages, the exact model time after the raid-over Pause, and exact replay. Those prove that regrouping changed no behaviour.